Running an experiment from a test today takes too much wiring. The test has to build a motor model and a recording host, call the step-response routine, look up the run's definition to find which series numbers hold Md and Omega, and then pass both series and a load schedule built from the settings to the step characterisation. Each test repeats this, and the series numbers leak into the tests. We want one call that runs an experiment and returns its result. Traces should be reached by quantity, and characteristics rows should name their quantity and segment as typed values rather than strings.

The step-response test in this file builds a `MotorModel`, two `RecordingHost`s (loaded "10" and unloaded "0"), and calls `RunStepResponse` on each. It then uses `RunOf(RunKind::Step)` to get the `omegaSeries` and `mdSeries` indices. Characterising the run means passing `loaded.Series(...)` twice plus `StepLoadSchedule(steady)`. The load the run used comes back from `RunStepResponse`. All of this is host plumbing that every test and the command-line tool repeat. The schedule can also drift from the settings that actually drove the run.

I'll have the tests call `RunExperiment` with the kind, settings, load text and an empty last field. It returns a `RunResult` that carries its load, outcome, maxima and traces reachable through `Of(Quantity)`. `CharacterizeStepResponse` then takes the result itself, since the result already knows its settings and traces. I prefer this to keeping the recording host and only wrapping it. A wrapper would still expose series indices, and failures would still surface as exceptions instead of a `RunOutcome`. The other test files and the CLI's `CsvText`, `ReportMaxima` and `WriteMeasurements` move to the same result type. `RecordingHost.h` drops out of the includes. Here the include simply becomes a second `Experiments.h`, which is redundant but harmless.

The test must still pin down several things. The loaded run reports load 10. It has exactly 3000 Omega points. The first 1000 steps match the unloaded run exactly. The load visibly slows the motor at the end. Because the step never turns off, there are only two rows. The second row should now be checked to be `Quantity::Omega` with `Segment::On`, since rows now carry typed quantity and segment. Its initial value must equal the speed at step 999.